Interface files of version 0x103FF and older name their font files the way Windows wrote them: backslashes between folders and letters in any case. On a case-sensitive system with forward-slash paths, such a name probably does not match the file on disk, so the font does not load. A font whose file really is there, for example Fonts/Sans.TTF in the working folder, should be found whatever case the name uses, with '\' or '/', and with or without a leading ".\". A name that matches no file should still give no font, and loading should carry on to the start page either way.

A font record in these older files gives an id, a name, a file name, a size byte and one more byte. My reading is that the loader passes the file name to the open call more or less as written. On Windows that works because the separator is '\' and the file system ignores case. Here a name like "fonts\sans.ttf" is one odd file name in the current folder, and it is not "Fonts/Sans.TTF". So the record probably yields no font, and FindFont(33) returns nothing even though the file is present.

The fix belongs where the loader turns a font file name into a path. Each '\' should become a separator. Then each part of the path should be matched against the real entries of its folder without regard to case. Lower-casing the whole name is the obvious shortcut, but it only works when the files on disk happen to be lower case, and the case I care about is a folder "Fonts" holding "Sans.TTF". Matching part by part finds the file whatever case the name and the disk use. A leading "." part has to mean the current folder and must not be compared against entries. A name whose last part matches nothing, such as "sans.ttf2", must stay unresolved. Suffix or partial matches are not acceptable. When there is no match the record should still be consumed whole, so the rest of the file reads correctly and the start page comes up.

The test needs a real font file, so it copies a Liberation Sans TTF from the system fonts folder into a temporary folder as Fonts/Sans.TTF. It then changes the working directory into that folder, because these names are relative, and restores the old directory afterwards. For each name it builds a 0x103FF record with an empty resource section and one font: id 33, name "unused", the file name, size 20 and a zero byte. The page section holds a single "Home" page.

The test should pin down several things: that "Home" is always the current page; that a font is found exactly when the file exists, across backslash, all-caps, mixed case and ".\" forms; that a near-miss name finds nothing; and that a found font reports size 20.